The hardware tests for the settings dialog reach straight into the dialog's own members to find the port group, through calls like `d.Port->Device`. That ties every test to how the dialog is laid out inside. The groups are being reorganised: the remote-control group, for one, is moving into a page that comes from the rigctl side. When that happens, tests that never cared about layout break. I want these tests to get at the port group's widgets through the test harness instead of the dialog. Their checks on offered chips, line release and retry of a missing device should stay exactly as they are.

Today each of these three tests keeps the dialog returned by `t.Open()` in a local `d`, then works with `d.Port->Device`. It counts the items, reads `itemText` and `itemData`, adds an entry, sets the current index or reads `currentData`. None of them needs the dialog for anything else. The neighbouring port, scan and remote test files are moving the same way, to `t.Port`, `d.ScanExtras` and `d.Remote`. The remote test stops building a standalone `settings::RemoteGroup` and instead reaches a `remote::RigctlPage` through the harness after `Open`. So the harness becomes the single place that knows where each group lives. That is better than having each test look widgets up by object name or cast through the dialog. If the layout shifts again, only the harness needs to change.

Here I only swap `d.Port` for `t.Port` and drop the unused `auto& d` binding, keeping the bare `t.Open()` call because it still opens the dialog. One case needs care. In the missing-device test the dialog has already been opened and saved earlier, then it is opened again. Whatever `t.Port` returns must point at the group of the dialog that is open now, not a stale one. The same goes for the line-release test, which adds an item and then calls `t.Save()`. Other tests still need the dialog itself for `isVisibleTo(&d)` or `focusWidget()`, so they keep their binding. Only the group access changes there.

The assertions stay as they are. The chip list must still read "auto = auto", "sim = sim" and so on. The pinctrl name must still end up as the port's `Describe()`, with nothing shown. A still-missing gpiochip must still come back as the current choice and produce one message mentioning "gpiodetect". If these pass unchanged, the harness reaches the same widgets the dialog used to expose.